When a data structure is taken out of service, its fields stay resolvable. A host holding a field handle of a removed structure can still reach that field. Also, a structure built while out of service creates its fields and child structures in service, so pieces of a tree that is not yet entered can be resolved early. Fields and children should follow their structure's service state, leaving and re-entering service as a whole.

Today BeginUninstate uninstates only the structures reached through ForEachOwnedHandle. The field objects in fields_ stay registered, so resolving a field handle of a removed structure still succeeds. EndInstate only reinstates the owned structures. Building has the same gap: AddField calls CreateField(schema) and CreateChild calls Create(), and both probably produce in-service objects even when the parent is out of service. I want field entries uninstated and reinstated together with the owned handles. On the way back in, I'll reinstate the fields first, before joining the record's pointable list and reinstating owned structures, so they can be resolved before the children come back. New fields and children should be created with !IsInstated().

CreateField now takes an explicit service flag. The standalone test helper has to pass false. The header comments for BeginUninstate, EndInstate and CreateChild need updating, and I'll also clarify who owns a structure via its parent link. One test should build a structure out of service with BuildDefaults. It checks that the held struct keeps the built struct as its parent, and that the held struct and the field "s" do not resolve. After ReinstateObject, that struct, "s" and the nested field "a" should all resolve. The pointers test should also assert that a sub-field is gone once its structure is uninstated.